The tool dialog still owns its own decoder, acquisition session and insight alongside the tool object that already holds the link, links controller and health monitor. Make the tool object the single owner of the run machinery, so the dialog stops duplicating it and the pieces can be reused without the window.

Today the dialog holds m_decoder, m_session and m_insight as members, while m_tool already owns the link, the link controller and the health monitor. The presence display reads state, distance and FramesReported from m_decoder. FeedChart feeds the insight itself with AddReport whenever the last history sample is not kNoDistance. Health, reconnect and construction code also reach straight into m_session and m_decoder. Once these objects live in the tool, every dialog call site has to go through m_tool.Decoder(), m_tool.Acquisition() and m_tool.Insight(). In UpdatePresenceDisplay this is a plain rewrite of the three reads.

The one change in behaviour is in FeedChart. The session's fan-out now feeds the insight with each report, so the dialog only asks the state band to repaint. If the dialog kept its own AddReport call, every report would probably be counted twice. A test should check that one report adds exactly one strip entry. It should also check that a gap step adds nothing, because a gap still tells the band itself through ShowGapOnBand. The ordering matters too: FramesReported is read before the state, so what is shown is that frame or a later one.